Work split across the two cores is fixed in advance: rows and cells go half to each core, and weighted items are dealt into two shares of about equal weight. When one core runs slower, because of its caches or other load on the machine, the other finishes first and sits idle. Work should balance itself at run time, so that neither core waits while items are left. Each item must still run exactly once, and the tests should show it.

Today ShareOutOnBothCores sorts the items by descending weight and deals each to whichever share is lighter so far, and the symbol-stamp mixing and the column fill cut their range at the middle. Both assume the cores run equally fast, and when they do not, one core waits. I want a dynamic split in which one thread takes indices from the front and the other from the back, with a single atomic counter deciding when they meet. A shared work queue or a work-stealing pool would balance too, but from the two ends each core's share stays contiguous, which keeps its caches useful. The join in RunOnBothCores orders the writes, so relaxed fetch_add is enough. For weighted items I lay them out heaviest at both ends and light in the middle, so each thread takes the heaviest left on its side. The callers that split rows and cells switch to blocks, so each step carries enough work.

The counter is where this can go wrong. With Count of 0 neither thread may run, with 1 only one thread may take the item, with 2 each item runs once, on either thread, and with a large odd count no item may be skipped or run twice. The test should check each of these counts, run weighted items and check their sum and call count, and also run ShareOutOnBothCores from inside RunOnBothCores, where the caller already holds a core.